Two window test fixtures, the record list window tests and the record card tests, each carry the same setup code. It builds a temporary root with program and DATA folders, writes the template tables, points the run's directories at them, resets general options, installs product parameters and clears field captions and date formats. The two copies can drift apart. Both suites should share one setup so they stay consistent.

Right now RecordListWindow and CardFixture both derive from ::testing::Test. Each one owns a TempDir m_root and repeats the same constructor steps. It creates m_root/"program" and m_root/"DATA" and calls store::writeTemplateTables. It sets programDirectory and dataDirectory, and points databaseDirectory and settingsDirectory at the data directory. It resets generalOptions(), installs ProductParameters titled "Norvantis Larkspan", and clears fieldCaptions() and dateFormats(). I'll move all of that, including the m_root member, into a shared WindowFixture base in its own header. Both fixtures then inherit from it, and their now-unused includes (TempDir, TemplateTables, and in the card file Directories, FieldLists, Options, ProductParameters) go away.

Order matters. RecordListWindow's constructor sets the locale and calls openWindow(), which creates the tables, so the directories must already be set by then. A base-class constructor runs before the derived body, which covers this. The derived ScriptedMessages member is still built before the derived body runs, so nothing changes there. CardFixture keeps its openWindow helper and ScriptedMessages member. The existing tests in both suites should pass unchanged; that confirms the shared fixture sets up the same environment.